Several places build an error the same hand-written way. They mutate a failure in place to prefix "cannot write FILE: ", or they unpack an optional problem only to rewrap it. This repeated boilerplate is easy to get subtly wrong. I want these error paths written uniformly and compactly, with the same messages and the same behaviour as today.

In ScreenshotExtension::screenshot, the result of platform::refuseToWrite is taken into an if-initializer. Its message then gets "cannot write " + file + ": " inserted at the front by hand. The timeline extension, makeOutputFolder and openTraceFile repeat the same insert-if-present dance, each phrased the same way. I am putting one shared helper, withContext, next to the Failure alias. It takes the prefix and a Failure and returns the Failure with the prefix in front when there is one. Each call site becomes a single expression.

With an empty Failure the helper must hand back nothing. With an error it must keep the kind and put the prefix exactly before the old message. A test should pin down both cases. refuseToStart has a related wrinkle: an optional string problem from refuseFont is turned into an Error of kind Unreadable. A conditional expression fits there, with the explicit Failure(...) keeping both branches the same type. When font_ is empty, refuseFont must still not be called.